Deleting a record that a worker holds through a job must reach that worker's next incremental pull as a tombstone. The tombstone should keep the job it belonged to and carry the next version number. Today only the arrival of a change is covered by a test. An undo that slips past a worker's pull would leave stale events on their device.

In the store path of SqliteRecordTx, a write first reads the existing row with get and sets the version to one more than the old one. For a tombstone it takes the customer, job, worksheet and user references from the old data and then does an INSERT OR REPLACE. That is a read followed by a separate write. If the read and the replace get out of step, the version or the kept references can be wrong. A pull that filters on job_ref would then miss the deletion. I want a single upsert instead: ON CONFLICT bumps version in place, and for a deleted row iif keeps the existing reference columns. RETURNING version gives the caller the stored number. This avoids trusting a snapshot read earlier in the transaction.

In the visibility test, after the worker pulls the new event e9, I push its removal. The next pull from that page's next_since and epoch must not reset. It must return exactly one change for e9, marked deleted, at version 2. The later worksheet swap then pulls from the undo page's cursor rather than the tick page's.